The indicator decoders for TBE, TB1, Axis, IQ plus and ESIT report too much as a good weight with result 0. They ignore the unit the frame names, so grams, tonnes or pounds come out as the decoder's usual unit. TB1 takes a reply from another address. A frame with two signs is read. A last digit damaged into 'g' or 't' is taken for a unit. Metric units should be scaled to each decoder's own unit. Pounds, ounces, unknown units, foreign addresses and malformed numbers should be refused with a stated reason. A wrong weight recorded as good is worse than no reading at all.

Each of these decoders currently finds a number in the frame and returns it with result 0. Whatever surrounds the number is ignored. A TBE frame reading "1.234 t" gives the same value as one reading "1.234 kg". A pound reading is taken as metric. A TB1 reply beginning "R02" is treated as an answer to our "01" request. The fix belongs in the decoders, in how they read unit, address and sign. In this file I want tests that pin each of those down, one case per failure.

The units differ per decoder, so the expected values must follow each one's own output unit, not a single rule. TBE delivers grams: "1234 g" stays 1234, "1.234 t" becomes 1234000, "1500 mg" becomes 1.5, and an upper-case "KG" is still kilograms. Axis reads its unit either after the number or in columns 10 to 13, and also yields grams, so "1.234 g" is 1.234 and "1.234 t" is 1234000. TB1, IQ plus and ESIT give kilograms, so grams divide by 1000 and tonnes multiply by 1000. IQ plus keeps its unit in columns 13 and 14. I could convert everything to one unit inside the test, but that would hide which decoder scales how.

Refusals need more than result 3. The decoder should say why, so a caller can tell pounds from garbage. Pounds and ounces are refused as not metric. Letters such as "pcs" or "XY" are refused as an unknown unit. A second unit in the Axis text, "kg" and then "lb", counts as unknown too. A TB1 address other than 01, including 10, is refused for its address. For these reasons the frame itself is well formed, so the acceptance check must pass and only the decoder refuses. The case of no number at all is different: it may be the check that catches it. For that case, and for cases with no reason given, I only require result 3 and an untouched reading.

The edge cases are about digits turned into letters or punctuation. "1.23g" with no space in TBE or ESIT is a damaged last digit, not grams. The same goes for "1.23t". A point first or last (".234", "1234.") is no number. The IQ plus sign field "--" holds two signs. A TB1 "N" frame carrying its own minus also gets two signs. All of these must be refused instead of read.

One case must not be a plain refusal. A TB1 "E" frame in pounds should still give its 1099 result, with weight 0 rather than the pound value. For every accepted case I also check that the weight is not negative and not minus zero. Scaling a zero or sign handling must not leave a signbit set.

The shared runner starts each decode from a sentinel reading of -77. For result 3 it requires the reading to stay at -77, which shows a refused frame writes nothing. For result 0 or 1099 it asserts acceptance first, then checks the result, and checks the weight with EXPECT_DOUBLE_EQ, which allows up to four units in the last place. The other decoder tests already use the same sentinel pattern and reason constants, so this stays consistent with them. The reason constants themselves must exist in the exchange namespace for this to build.